The detail table written for each file holds every value only as text: orbital energies, polarizability components, Mulliken charges, geometry fields, frequencies, thermochemistry and excited-state numbers. Anything that reads the table afterwards (sorting views, workbook export) has to parse those texts back into numbers, and that parsing can go wrong or pick up numbers out of labels. The detail cells that hold values should carry their numbers alongside the exact text shown. Labels, counts and "not found" messages stay plain text, and geometry fields that do not read fully as a number stay text only.

Right now guardardetalle fills the detail table through a single helper, put, which writes a string into a column and row, but only when the row falls inside the block for this file (after base, up to last). Each numeric value goes through num() first and is then stored as text. Examples are orbitalEnergies in column 2, the polar components in column 5, Mulliken charges in column 8, frequencies in columns 18 to 24, thermo in 27 to 29, and states and transition numbers in 31 to 37. The geometry rows are different. Columns 10 to 16 take the printed fields as they are, because the parser keeps them as strings.

The table type already has setNumber, taking a column, a row, a value and its display text, so a cell can carry both at once. Elsewhere the code is moving the same way. The text-table view now asks table.number(c, r) instead of calling toDouble on the cell text, and its test checks that a text like "1.5" with no number behind it does not sort as 1.5. That means once the view stops parsing, a detail table that only stores text would lose all numeric sorting. The detail writer has to attach the numbers itself.

I'll add two small lambdas next to put, both with the same row bounds. The first, putNumber, takes a double and stores it with num(v) as its text, so what is displayed stays exactly as it is today. The second, putField, handles the geometry strings. It attaches a number only when toDouble(field, '.') succeeds and isNumeric(field, '.') agrees that the whole field is a number. Otherwise the field stays as plain text. The separator is '.' because that is how the program's input prints numbers, whatever locale the user has set. This matches the setField helper added to the summary scan, so the two tables decide the same way whether a field counts as a number.

An alternative is for the reader to infer numbers from text, which is what the view did before. That is exactly the behaviour being removed. It can't tell a printed value from a label or a message. Keeping the decision at the writer, where the type is known, is the point of the change.

Edge cases follow. When polarFound or freqFound is false, the cells must still show msg(131) as plain text with no number, so those ternaries turn into if/else branches. For Mulliken rows where there is no matching charge, the code used to write an empty string. Now it writes nothing, and in a freshly sized table that should be equivalent, though I should check that rows are never reused with old contents. Counts (count(...)), names and symmetry labels stay text. The "Error" row stays text too, and the view still looks for "Error" and "KO" by text. Transition labels in column 36 stay text, while their numbers in 37 get values.

For tests, I want a detail table built from fixed FileDetail lists. The texts should be byte-for-byte the same as before, and table.number should return the value for energies, charges, frequencies, thermo and state cells. A geometry field like "0.000015" should keep that text and carry 1.5e-5. A non-numeric geometry field should have no number. When polarFound or freqFound is false, the cells should hold msg(131) and no number. Cells outside the base..last window must stay untouched.